The unit takes brightness and display-off time straight from the settings file and uses them as they are. A brightness of 4 is written to the backlight as "4", below the lowest level the display is meant to run at. A huge value such as 2147483647 is passed on too. Display-off times that the settings dialog never offers, such as 4 or 10 seconds, are also used unchanged. A hand-edited or damaged file can therefore leave the screen too dim or blanking at odd intervals. Values in use should always stay inside the supported ranges, whatever the file holds.

Today the keys tests show the behaviour plainly. With brightness 4 in the file, waking from power saving writes "4" to the backlight. Only 0 gets special handling: it becomes 6, so the display is never left dark. Nothing else is bounded. DisplayOffTime is just as loose: the tests use 4 and 10 seconds, and the countdown starts from exactly those numbers. The cause is that the settings store reads integers from QSettings and hands them on unchecked. Every consumer, whether the backlight writer or the countdowns in the status data, trusts them.

I want to bound the values once, in Systemsettings, where they are read. Putting checks in the backlight and countdown code would scatter the rule, and the next consumer would be free to forget it. In the store I add a lowest brightness of 5 and a highest of 7. Display-off and power-off times must be one of the values on offer, or -1 meaning off, which maps to 0. Any other value falls back to a default. The existing rule that 0 brightness is written as 6 stays, and the settings-store test should now expect 6 even for the dialog-only file. Then every caller sees only usable numbers.

The edge cases for brightness are at both ends. 4 must rise to 5, not drop to the default. INT_MAX must come down to 7. 0 still means "never dark", giving 6. For times, an unlisted number must not pass through just because it is positive. That breaks several tests that picked small times to keep them short. I switch them to 30 seconds, which I expect is in the offered list; I still need to confirm that against the list the store uses. The countdown moves in steps of 2 per update: one update after 30 shows 28. Reaching dark therefore takes 15 updates in the status tests. By the same arithmetic, a power-off time of 600 is reached on the 300th update. Those status tests need loops instead of a single update.

In this file, pressDuringPowerSavingOnlyWakes gains rows for "4 is raised to low", written as "5", and "too high is high", written as "7". It keeps the 0 row at "6". Its countdown expectations become 30, then 28 after one tick, then back to 30 after a key press. touchGating and hardwareTestPassesKeysUnchanged only need an offered display-off time. In touchGating the rejected-touch branch now expects 28 and the accepted one 30.

The tests should pin down several things. The value actually written to the backlight file after waking must match the clamping. The countdown must start at the stored time and restart after input. Elsewhere, a settings-store test should read back clamped values directly, so the rule is checked at its source and not only through the backlight.